The encrypted column type's two hot methods, `process_bind_param` and `process_result_value` on `StrictEncryptedType`, run once for every encrypted cell written or read. Each call today goes through the general binding dispatch, which packs the arguments and matches them against a signature before any real work starts. On large result sets that cost is paid per cell. Calling these two methods should cost less. Their behaviour must not change: None passes through, the same `SealedCellError` messages appear, other column kinds are still delegated, and the arguments are still `value` and `dialect`.

Right now `install_encrypted_type` builds `StrictEncryptedType` and attaches both conversions with `add_method`, passing lambdas that capture `g` and carry `py::arg("value")` and `py::arg("dialect")`. The bodies are sound. The bind side returns None unchanged, delegates cells of kind `other` to `EncryptedType.process_bind_param`, and otherwise refreshes the key and returns the engine's encrypted text as ASCII bytes. The result side rejects non-bytes and non-ASCII bytes as `SealedCellError`. It then decrypts and maps ValueError, TypeError, OverflowError and RecursionError to that same error, naming the column. What costs time is the route into these bodies, not the bodies themselves. That route is the general dispatch with its argument tuple and signature matching, and it runs per cell.

The shared header now has `raw_body<F, N>`. It hands the bound arguments, self included, straight to a free function as borrowed objects, with no argument tuple in between. The bind layer has `add_raw_method` to attach such a body. So I move each lambda body into a free function in the anonymous namespace, `strict_bind` and `strict_result`, each taking self, value and dialect. I register both in one loop with `raw_body<..., 3>`. The declared parameter names stay `value` and `dialect`. I pass `py::object()` for each of them, which probably means "no default". I still need to check how `add_raw_method` reads that, and whether keyword calls come through the same way.

A free function can't capture `g`, so the bodies get the namespace from `globals()`. That function is bound once by `bind_globals` from the module's `__dict__` and is deliberately never freed, since a cell can still be converted while the interpreter finalises. It is a view of the module dict, so names like `EncryptedType` and `SealedCellError` are still looked up when the method runs. `bind_globals` is called in the module init before any install function, so the dict is ready before `install_encrypted_type` runs. `install_encrypted_type` keeps its own local `g` for the `partial` that builds `Encrypted`. The `using norvo::bind::add_method` declaration is no longer used in this file, so it goes.

I'm keeping a proper method in the class namespace rather than trying to wire into some SQLAlchemy hook. SQLAlchemy finds `process_bind_param` and `process_result_value` by name on the TypeDecorator, and `cache_ok` is already set on the namespace. Replacing methods, not protocol, keeps everything else the same.

The edge cases carry over unchanged because the bodies are copied, not rewritten. These are: value None returning early before `cell_kind` is consulted; a plain str or int in a cell producing the "written without the database key" message with the type's name; a failed ASCII decode clearing the Python error before `refuse_cell`; `_update_key` errors passing through untouched, since it sits outside the try; and a `SealedCellError` raised inside decryption being re-raised as is, not wrapped. The borrowed-arguments detail matters here. `raw_body` borrows, so the function must not outlive the call with those handles. It doesn't, since every value it returns is a new owned object or the passed value itself.

Tests should check that the behaviour matches exactly. They should round-trip a value through bind and result for each cell kind, including one that falls to `CellKind::other`. They should check that None is returned unchanged both ways. They should feed the result side a str, non-ASCII bytes, and well-formed ASCII that fails to decrypt, and assert `SealedCellError` with the expected message each time. They should call both methods with `value` and `dialect` as keywords as well as positionally. One more test would convert a cell during interpreter shutdown to confirm that the retained namespace keeps that working.